Saving or exporting a Norek database can fail silently or vaguely. When the file cannot be opened or the write fails, the log still says the file was saved or exported, and the caller gets no explanation. Failures should be logged with the file name and a concrete reason, and the reason should be kept for the UI to show. The success message should not appear when a write fails.

Right now SaveToPath opens an ofstream on dbPath plus ".ndb", calls env.Save, flushes, logs "saved", clears dbChanged, and only then returns the stream state. So a failed open or write still produces a success log line, and dbChanged is reset even though nothing reached disk. ExportText has the same shape around env.ternary->ExportLiteral. A bare stream bool also carries no reason. I could check the stream state and log something generic, but the reason is better known where the file is actually written. So I'll have env provide SaveFile and ExportFile that return a result which tests false on failure and carries a reason string.

On failure both methods store the reason in writeError, log it with the path, and return false. That leaves dbChanged untouched and skips the success message. writeError probably needs to be declared as a member, and whatever shows errors should read it. Tests should cover saving to an unwritable path: it returns false, dbChanged stays set, and writeError is not empty. Exporting to a bad path should fail the same way.